The message box sizes its width to fit the caption by measuring the title in a bold font. It builds that font itself, duplicating how the window frame painter builds the font it draws captions with. If the two drift apart, the measured width no longer matches the painted caption, so the title could clip or leave gaps. The measurement should always use exactly the font the frame paints with.

CaptionWidthFor fetches the LOGFONT of DEFAULT_GUI_FONT, sets FW_BOLD, creates the font and measures the title with TextWidthOf. PaintWindowFrame builds the same font from the same four lines before drawing the caption text. Nothing ties the two copies together. If someone changes the caption font in the painter, for example by dropping the bold or taking the size from a system metric, the message box goes on measuring with the old font. Its width then stops matching what is drawn.

Rather than keep two copies in step, I move the font creation into one exported function beside PaintWindowFrame in the standard controls module. It returns a new HFONT that the caller deletes. Both callers use it, and I include standard_controls.h here. Ownership does not change: CaptionWidthFor already calls DeleteObject on the font, and the painter already frees its own. The function's comment should say that the caller deletes the font. A test can check that CaptionWidthFor gives the same width as before for a sample title.